Catalogue lists, such as the list of a database's tables or of a table's columns, read from an open database but are not tied to it. When that database is closed, the list stays open and keeps a stale view. Any other dataset on the database closes with it. Catalogue lists should behave the same way: close whenever the database they read is closed, and clean up when destroyed.

Right now TDatabaseItems::ListRows and TTableItems::ListRows call OpenDatabaseNamed each time and use the returned TDatabase only for the moment. Nothing records which database the list depends on. CloseCursor in TCatalogList is empty, so closing the list does nothing either. Ordinary datasets probably register with their TDatabase through RegisterDataSet, so the database can close them when it closes. Catalogue lists never do this, which is why they outlive the database. I will add a protected helper, Attach, to TCatalogList. It opens the named database, remembers a pointer to it, registers the list and returns it, and both ListRows overrides will call it in place of OpenDatabaseNamed. I put this in the base class, not in each subclass, so that registration and unregistration sit next to each other and future list types get them without extra work.

CloseCursor then unregisters from the remembered database, clears the pointer and drops any pending rows. It has to tolerate never having attached, so it checks for null. The class needs a destructor that calls Close, because otherwise the database keeps a dangling registration. Close might throw, so the destructor swallows the exception. The header needs a forward declaration of TDatabase and the destructor declaration. Tests should open a table list, close its database, and check that the list is closed. They should also destroy an open list and then close the database without a crash.